A folder walk currently tells its view about progress after every single job it finishes. On a large walk that means a flood of progress calls. Each call costs a redraw or whatever else the view does, and every view has to throttle the calls itself. The walk should instead report progress only a few times a second, whatever view is listening.

Right now `FolderWalk::Work` calls `m_view.WalkProgress(m_tally)` while holding `m_lock`, right after `--m_busy`. It does this for every job, file or folder. The terminal's `WalkProgressView` protects itself with its own `kRedrawEvery` of 100 ms and an `m_drawn` timestamp. Any other view would have to copy that logic, and the walk still makes every call under the lock. I'd rather keep the rate limit in one place, the walk, and let views draw whatever they are told.

So the walk gets a throttle of 250 ms and a `m_progressTold` steady_clock timestamp. Both are touched only under `m_lock`, so no atomics are needed. The timestamp starts at the epoch, so the first tally is reported right away. With the throttle moved, `WalkProgressView` drops its own timer, and its comment now says it redraws as often as the walk tells. A skipped last update doesn't matter as long as `WalkEnded` shows the final tally, which still needs a look. A test should check that a burst of finished jobs within one interval gives a single `WalkProgress` call, and that the first finished job always gives one.